The comments in the Main window's constructor and in Afsluiten are numbered steps ("1. Size, colour and caption", "2.-7. The working surface", "8. … 9.-10. the settings file", "1./2./3." in the shutdown). Those numbers point at an outside step list that a reader of this file cannot see. They also no longer match how the sibling windows now describe themselves. The comments should instead say in plain words what each block does: the caption, colour, menus and fixed size; the parts of the working surface; the start values and then the settings; and the save question, silent settings write and program end. Behaviour must not change.

Right now the Main constructor groups its work under numbered comments. First come the title, background colour, menus and fixed size of central_. Next is a "2.-7." block that calls BouwBovenbalk, BouwBibliotheek, BouwCanvas and the other builders. Last comes "8. … 9.-10." before Algemeen::ZetStartwaarden and LoadSaveMod::LaadInstellingen. Afsluiten does the same with "1.", "2." and "3." for three steps: the save question (asked only when Algemeen::OntwerpGewijzigd is set), the silent BewaarInstellingen call, and stopping Timer1 and blocking signals. The numbers only make sense next to a step list that lives outside the code. In other forms such as AfdrukForm and ColorTekst, these numbered comments are being replaced by short descriptive ones.

So I will rewrite each comment to describe what its block does, with no numbers. The working-surface comment should list the parts it builds: top bar, library, canvas, effect panels, button bar, clock and status line. The start-values comment should make the order clear, because the settings file's values are loaded after the defaults and override them. In Afsluiten, the save comment must keep the condition that the question comes only when the design changed since the last save. The settings comment must keep the note that a read-only folder keeps no file. The last comment should say that the program ends and that no further handler of this window runs.

I could also pull these blocks out into named helper functions, the way AfdrukForm now has BouwBesturing. But Main already calls builder functions, and the goal here is only readable comments, so I am leaving the code itself alone. Nothing else in this file needs to change, and since behaviour stays exactly the same, no test is needed beyond confirming that the file still compiles.